The pool editor has no way to change the templates that "Programm erzeugen" uses for the main program: the program body, the per-event procedure and the case line. Users who want different generated code are stuck with the built-in text. The pool editor window should let them view and edit these templates, get the built-in ones back, and store the result in the pool file. An edit should count as an unsaved pool change.

Today PoolEditor::buildGadgets lays out the original window, with the default-value fields x, y, xd and yd and below them the help file line. Nothing in it reaches the main program's templates, though the settings now carry optional mainProgram, mainProcedure and mainCase and the model has programTemplates/setProgramTemplates. I'll add a "Programmvorlagen …" button in the free corner under the default values, at 700,492, with the object name "programtemplates" so tests can click it. Clicking hands m_model.programTemplates() to an edit step. If that returns something, it is stored through run() with setProgramTemplates, which should set the changed mark only when the templates really differ.

I won't open ProgramTemplatesDialog straight from the slot. The edit step is a public std::function member, editProgramTemplates, which by default runs the dialog modally and returns nullopt on cancel. That lets a widget test answer without a modal exec blocking it. Cancelling must leave the pool unchanged.

A test should check three things. First, the built-in templates are what gets shown. Second, a cancel leaves poolChanged false and an answer sets it. Third, after "save" the file carries the edited case. On the dialog itself, CRLF line endings should show as plain newlines and come back as CRLF, and the "builtin" button should restore the defaults.